Our window tests cannot check pasting into a cell, because nothing puts text on the Windows clipboard the way another program would. We need a test helper that does this and reports when the clipboard refuses, so paste handling gets real coverage.

The test helpers already drive the window through its own message loop with Pump, and feed keys with Type and Erase. Nothing lets a test arrange clipboard contents, so a paste path can only be tested by hand. I want a free function, declared in the header next to the other helpers and defined outside the anonymous namespace, that behaves like an ordinary program. It opens the clipboard with no owner window and empties it. It allocates a moveable global block of (size + 1) wide characters, copies the text in, and ends it with a terminating zero, which CF_UNICODETEXT requires. Then it hands the block over with SetClipboardData and closes the clipboard.

I take a wstring_view rather than UTF-8, which keeps the Unicode format direct and avoids a conversion step. OpenClipboard can fail while another process holds the clipboard. The helper returns false then, and also when SetClipboardData returns null, so a test can assert on the result instead of pasting stale contents. A test should put known text, possibly including non-ASCII characters, on the clipboard, paste it into a cell, and check that the cell's text matches exactly.